Moving the win into the credit and moving the bonus pot into the credit each carry their own copy of the same bookkeeping. That bookkeeping holds the credit at its top, reports any capped loss, clears the source and saves before anything flashes. The copies can drift apart, and a fix to one is easily missed in the other. Both transfers should share one implementation and keep today's behaviour.

Today `win2cr` and `bonus2cr` each compute the 64-bit sum of `Credit` and the source counter, store `addMoney(Credit, source)`, and zero the source. If the stored credit differs from the sum, they report the difference as `MoneyKind::Capped`, then call `m_fx.save()`. Only after that do they flash. The two bodies differ only in which counter, `Win` or `Bonus`, is the source. Their flash sequences differ too: the win path flashes Win 0, pauses for `durations::Flash`, then flashes the credit. The bonus path has no pause. I keep the flash sequences where they are and pull only the money step out into a private helper that takes the source counter by reference. I'm not going through `setMoney` or a generic helper over two values, because the point is that the sum is conserved and only the capping loses money. A reference to the counter lets the helper zero the source in place. The declaration goes in the header next to `setMoney`.

The ordering matters. The save must still come before the first flash, so a press handled during the flashes finds nothing left to move. The shared comment now says "nothing" instead of "no win" because it covers both sources. A test should pin that a transfer which overflows the credit reports exactly the lost amount as Capped. It should also pin that the source reads zero once the transfer is saved, for both the win and the bonus paths.